The same steps are written out more than once across the database layer and its tests: mapping a guarded file, reading rows in chunks, copying a row's fields, and, in the kept-connection tests, running SQL against the dictionary file as if from another program. Each copy has to be kept in step by hand. The duplicates should go, with every test still behaving exactly as it does now.

In this test file, `otherProgram` opens the dictionary with SQLite's own `sqlite3_open_v2` (read-write, no create), registers our functions, runs the SQL with `sqlite3_exec` and reports any error message. Only the "another program adds a row" case in `AFileChangedUnderTheKeptConnectionIsOpenedAnew` uses it. The file already relies on `wm::testing` helpers such as `makeDictionary`, and the shared `wm::testing::makeSqliteFile(path, sql)` probably does the same job, so the local copy goes and the lambda calls the shared helper. The rest of the layer gets the same treatment: one routine for registering and mapping a file, one chunked reader, one field copy.

Before I drop the local helper I need to check that `makeSqliteFile` does what it did. It has to write to the existing file, not replace it, or the test would see a different file rather than an added row. It has to register our functions, since the dictionary schema may rely on them. And a failed statement has to fail the test, not pass quietly. The case should still expect apple, banana and cherry with an empty reason. That result is what shows the kept connection noticed the change made under it and reopened.